Reading a member of a parsed JSON object as text currently lives only in the HTTP layer's header, so code that has nothing to do with HTTP has to include it. There is also no reader that accepts only a genuine string member. Provide both in the shared JSON text module, with tests that pin down what each returns for every kind of value.

JsonMemberText is declared today in the HTTP header next to JsonMemberInt. It returns a string member unchanged, a number or Boolean as its JSON text, and empty text for anything else. That is a general JSON helper, so I am moving it into core/JsonText beside JsonMemberInt64, and the HTTP header will include core/JsonText.h and point readers there. I am also adding JsonMemberString for callers that must not take a number or Boolean as a name or id. Both readers take a std::string_view name. Both check is_object first, though find on a non-object simply reports a miss, and both return empty text in that case.

The test needs one object that holds every kind of value. A string with spaces around it has to come back untouched, with no trimming. A negative integer, a fraction and true come back as their dump text from JsonMemberText and as empty text from JsonMemberString. Null, an array, an object and an absent name give empty text from both. An array that holds the same name as an element is not an object, so both readers must return empty text for it.